BookmarkLineNumber("#7") returns 7, even though a bookmark line with no space after the number is not a line the program writes. Such a line should be rejected with a ConversionError, just like other malformed bookmark lines, so stray input is not read as a page number.

BookmarkLineNumber currently takes the characters from position one up to the first space. When there is no space, it takes everything to the end of the line, so "#7" gives 7. It also treats "#120" as a number, while BookmarkCaption returns the whole line "#120" as the caption. So the two functions disagree about what the line is. Bookmark lines are always written with a space after the number. I want the rule to be that the number runs from the second character to the first space, and a line with no space holds no number.

If there is no space, or the space is at position zero, I can pass an empty string to StrToInt. It already throws ConversionError for "" in the existing tests, so the failure stays the same kind. The tests should expect "#7" to throw and keep the existing cases: "#120 name" gives 120, and "#12x name", "# name" and "" throw. It would also be worth checking callers that might rely on the old lenient behaviour.